The class comment on IniFile does not say how lines are told apart or what happens to unusual ones. Readers cannot predict how a value with brackets, a header missing its ']', a '#' or ';' line that looks like a key, or a blank line is read and written back. The comment should state this.

The comment on IniFile covers line ends, plus two rules: comment lines after the last record, and lines that are neither header nor key line, are kept as text and written back where they stood. It never says what makes a line a header or a key line. It is also silent on several cases that change what a saved file looks like. A value holding brackets stays a key line, because only a leading '[' makes a header. A header without its ']' is skipped. A line commented out with '#' or ';' that looks like a header or key line is read as one and written back active. Blank lines are dropped. Someone relying only on the current text would expect a round trip to keep the file as it was.

I am only correcting the documentation so it matches how reading and writing behave now. Whether the parser should handle commented-out lines or blank lines differently is a separate question. I am not taking that up here, and I will not describe it as intended. The key-line rule needs exact wording: '=' after a non-empty key, so a line starting with '=' is not a key line. Before finalising, I want to re-check each sentence against the reading and writing code. Tests should pin down one case per rule, by round-tripping:
- a value containing '[' and ']'
- a header missing ']'
- a '#' or ';' line that looks like a key or header
- a line with an empty key before '='
- blank lines
- a trailing comment after the last record

Any other documentation that repeats the old wording probably needs the same correction and still needs a look.